JsonWriter's two integer overloads of number(), one for uint64_t and one for int64_t, repeat the same formatting body, and nothing says why the buffer is sized as it is. The goal is one shared definition of integer output with the buffer size justified, so the two forms cannot drift apart. Output must not change.

Today number(uint64_t) and number(int64_t) each call before_value(), run std::to_chars into a 24-byte stack buffer and append up to res.ptr to out_. The two bodies differ only in the parameter type. A fix made to one could easily miss the other. I'll add a private member template, integer, parameterised on the integer type, and have both public overloads forward to it. A template fits better than converting one type to the other, because std::to_chars already handles both signed and unsigned values. The header needs the declaration, with a note that it writes the decimal digits and a minus sign for negative values.

The buffer stays at 24 bytes. I'll add a comment explaining why that is enough: 2^64 − 1 has 20 digits, and −2^63 is a sign plus 19 digits. The result is never checked for an error, so that sizing matters. A test should pin the extremes, meaning UINT64_MAX, INT64_MIN, 0 and a negative value, and check they render exactly as before, including separators from before_value().